When a skinned form is an MDI child, maximising it currently moves it onto the desktop work area with its frame off the screen. This treatment is meant for top-level forms only. A maximised MDI child should keep the bounds its MDI client gives it, and it should return to its earlier bounds when restored.

In TkyrFrameHost::Sized, once the form is maximised, the code reads the work area with GetWorkAreaRect and calls SetBounds(MaximizedFrameBounds(workArea)). It does this for every form style. For a top-level form, that keeps the skinned frame off the screen edges. An MDI child, however, is laid out by its MDI client window, so forcing it onto the work area puts it in the wrong place and overrides the system's zoomed placement. The fix is to skip that block when form_->FormStyle() is fsMDIChild. I would rather not try to compute MDI-client-relative bounds myself, because the client already handles that. The restore-to-earlier-bounds handling for startMaximized_ runs before this check and probably needs no change. The header comment that describes the host's duties should also say that MDI children are excluded.

The test sets the form's style to fsMDIChild and maximises it. It asserts IsZoomed, then checks that the bounds are not the work-area rectangle grown by 4 on left, top and right and shrunk by 1 at the bottom. After that it restores to wsNormal and checks the bounds are back at 60,50,380,290. Asserting "not the work-area bounds" is weaker than asserting an exact rectangle. I accept that, because the exact zoomed size depends on the MDI client.